While a file is being opened or created, its freshly allocated handle already resolves. A callback that runs during the open, such as a name sequence procedure, can reach the half-built file through any export. Such a handle should count as invalid until the file is actually open.

Today AllocateHandle takes the lock, puts a zeroed OpenFile into a free slot and returns only the state and the handle. ResolveHandle accepts any non-empty slot, so the handle works the moment the slot is filled. OpenIntoNewHandle and VARNFileDelete even call ResolveHandle on the new handle to get the file back before OpenFileObject runs. Meanwhile a callback, such as the NameSequenceProc passed into the open, could call an export with that handle and act on a file that is not set up yet.

I will make ResolveHandle also reject a slot whose file has isOpen at 0, returning 273. Because of that, the callers can no longer get their new file by resolving it. AllocateHandle will hand back the OpenFile directly through a new out parameter instead, and both callers will use it. The header comments should say that a handle stays invalid until isOpen is set.

VARNFileDelete's scratch handle is probably never opened, so it too must depend on the returned pointer. ReleaseHandle requires that the lock is held and the handle is valid, so cleaning up after a failed open needs a check.

A test should do three things:
- Call an export with the new handle from inside the name callback and expect 273.
- Check that the handle resolves normally once the open succeeds.
- Check that a failed open still frees its slot.